The education stages screen under a university's college has no check that it reads in Arabic. When the app runs in Arabic, each stage row should read "المرحلة" followed by its number, and a college with no stages should say "لم يتم العثور على مراحل" instead of the English "No stages found". The other Arabic screens are being pinned down the same way, and a stages list that quietly falls back to English, or keeps an English row label, would stand out in an otherwise Arabic interface.

The stages screen already has an English test. It loads the stages for a college, checks that each row opens its courses, and checks that an empty list shows the "noStages" label reading "No stages found". Nothing covers the Arabic run. A row label built in code, or a label whose text is set once when the screen is built and not when the locale changes, could show English under an Arabic locale without any test failing. Neighbouring features are getting Arabic checks: the greeting, the splash name, the country row and the accessibility labels. The stages screen should get one too.

I'll add a test next to the English one in the same fixture, reusing its fixture server and helpers. It loads the Arabic localizations and answers two colleges, one with stages 1 and 2 and one with an empty list. It builds an EducationStagesScreen for each with an Arabic QLocale and waits until each view reaches AsyncView::Data. Then it collects the text of every "stageRow" button and expects exactly "المرحلة 1" and "المرحلة 2", in that order. For the empty college it expects the "noStages" label to exist and to read the Arabic sentence.

The localizations are global, so the test has to reload English at the end, or later tests will see Arabic. If the screen doesn't take its texts from the Arabic tables yet, for example through a hard-coded stage prefix, I'll fix that so the test passes.